A rewritten history base currently stores the inserted text inline, in the op text column of its runs-form body. The state's text duplicates what the base already holds. We want the base's inserted text kept once, in document order and apart from the op columns, so the state's text can point into it instead of copying it. This makes saved documents smaller. Older saves must still load.

Today the saved format marks the runs-form base as version 6, and `save_version` is also 6. The checks in `column_count` and `is_raw` test `version == runs_save_version`, so they apply only to exactly version 6. If I add a version 7 for a base whose text lives in a section of its own, those equality tests would make a version-7 body fall back to the older layout: fewer columns (`OpRowLength` instead of `ColumnCount`) and run-length coding for the action, ref-delta and row-length columns. Version 7 keeps the runs form's columns and only moves the text. So I change these comparisons to `>=`, and I add a `text_section_version` of 7 and raise `save_version` to 7. I update the format comment to explain that the state's text points into the base's text section.

I choose `>=` over listing each version, because any later format will probably build on the runs form too. Elsewhere the loader's `== runs_save_version` check in `next_op` needs the same change. The loader also has to take the text section. For version 7 it should insist that the inline `OpText` column is empty and that the text is valid UTF-8. Its bound on the change count should also allow for the text's size. Tests should round-trip a document with text through a version-7 base, still read version-6 bodies, and reject a version-7 body that carries inline text.